The pixel limit on reading pictures is one process-wide setting. It is shared by every reader: the SVG paste, the JPEG and PNG decoders and the clipboard paste paths. Nobody can tell which read a given limit applies to, and no single read can be given a limit of its own. We want each read to carry its own size limit, set by whoever starts it, with the environment variable still supplying the default.

Right now the SVG graphic's CheckPicture calls ReadSizeAllowed. That function reads an atomic maxReadPixels, and SetMaxReadPixels and SetMaxReadPixelsFromEnvironment change it from anywhere. The JPEG DecodePixels and the PNG ReadHeader consult the same global. So the limit is hidden state. Tests that want a small limit have to mutate it and restore it. A paste running on the drawing thread also reads whatever the global holds at that moment. I am replacing the global with a value, TReadLimits, whose Allows method keeps the same rule. Zero or negative sides are allowed. Either side beyond maxPixels is refused first, which also keeps the product from overflowing. Then the area is compared with maxPixels. ReadLimitsFromEnvironment now returns the limits, or nullopt when the variable does not parse. It no longer sets anything.

For the SVG graphic, the constructor takes the limits and stores them in ReadLimits before Load runs, and CheckPicture takes them as an argument. That member is probably inherited from TGraphic, so the JPEG and PNG images can use it too. The callers have to pass the limits through: TVectorPictureDrawing copies them, because it runs on another thread, and the main window passes its ReadLimits. The main window's copy of ReadLimits still needs a look. A test should construct an SVG whose default size is just over a small limit and expect EOutOfResources. It should also check that the same data loads under the default limits.